In the GUI, the batch metadata the operator enters has no effect on output naming or on the captured clip. A naming template with {meta:NAME} fields is refused for lack of values, and the metadata and operator name never reach the capture. Both should use the entered metadata, as the command line does.

Today checksBeforeStart calls batchOutputPaths with only the clips, the destination folder and the template. Every clip is therefore named with empty metadata, and any {meta:...} field makes the batch refuse to start. batchOutputPaths now takes a per-clip function rather than a vector indexed by position. I pass a lambda that returns batchMetadata for every clip, because the GUI holds a single set of values for the whole batch. The CLI's per-clip lookup through pairsFor is not needed here.

In startNextClip the capture currently gets frame MD5, history and limits, but no metadata. I hand it batchMetadata through setUserMetadata and take the operator name from the "Operator" entry via metadataValue, defaulting to an empty string. Matching on that name probably ignores case, since the naming test now looks up {meta:Project} against a "project" key. A test should check that a {meta:Project} template resolves from the GUI metadata and that a missing key still stops the batch.